When a new project has to wait for another one being made in the program folder, the Qt program gives no sign of it. The busy pointer stays up, the main window looks frozen, and the user has no way to give the new project up. The program should say what it is waiting for in a window of its own in front of the main window, which takes no input meanwhile. Cancel, Esc, Enter or the close box should end the wait. Giving up should leave the open project and its working files untouched. Once the other creation finishes, the new project should be made.

Today the platform layer has progressShow and progressHide but nothing for a wait on something outside the program. The base interface is getting waitShow, waitGoesOn and waitHide. The windowless default prints the line to stderr. QtPlatform has to implement them. I will create a WaitWindow parented to owner(), centre it with centreOn, then show, raise, activate and repaint it so it appears even before the event loop turns. Because it is modal, waitGoesOn can run a full processEvents, keys and clicks included. Only the wait window takes that input, and the main window still repaints. I hold it in a QPointer rather than a unique_ptr like m_progress. Its parent owns it and may close first. If the window it belonged to has gone, m_wait is null and I treat the wait as over. With no wait up, waitGoesOn just pumps events and goes on.

The busy override cursor is the other edge. During creation the pointer is probably set to Qt::WaitCursor, but here the program waits for the user, so I push an ArrowCursor override only when one already exists. I remember that in m_waitArrow so waitHide pops exactly what it pushed. waitShow first calls waitHide on any earlier wait to avoid leaks or double overrides. The destructor also calls waitHide. Tests should pin the window's placement and modality. They should check that Cancel, Esc, Enter and the close box each give the wait up, that nothing changes after giving up, that the cursor is restored to none afterwards, and that creation proceeds once the lock is released.